The combo box carries its own copy of the Windows key-code and Shift mapping, which can drift from the one the text box uses. Its key events should report the same codes as the text box. A typed character outside Windows-1252 should reach keyTyped as "no code", not as a guessed one.

Today this header declares virtualKey and shiftState, and the combo control's source defines them. zebCombo::keyDown and keyUp use them to build the KeyDown and KeyUp arguments. filterKey builds the keyTyped code itself: 13 for '\r', otherwise cp1252::code of the first character. That is a second mapping next to the text box's, probably in the winkeys helpers under zebText. I want the combo to use those helpers for the key code, the Shift argument and the typed code. Then I can drop the local pair and its declarations here instead of keeping two tables in step.

The catch is that winkeys::keyAscii returns '?' for a character the code page cannot hold. So filterKey has to turn that into -1 unless the typed text really is "?". The keyTyped comment here should say that -1 now also means a character outside the code page. Any other callers of virtualKey or shiftState still need a look. A test should check that an out-of-page character gives -1, a real '?' gives 63, Enter gives 13, and the key codes match the text box's.